The signalling server is about to refuse offers from browser pages whose origin is not allowed. The live-view page served by the media renderer, and its player, which may come from the web connection host, must still get the screen when the service starts.

Today KAVOStartService starts the media renderer, checks the result, prints the renderer port and fetches the token. It tells the signalling server nothing about where our own viewer pages live. Once the server answers a page only when its Origin header is on the allowed list, our own live-view page would get 403 and no session. So I register two origins right after the renderer is up and its port is known. The first is the renderer's page at exportAddress on KAVOMediaRenderGetPort() - 1, which I take to be the page port. The second is the web connection host.

Config-listed origins are added separately when the handle is built, so this only covers what is decided at runtime. Matching ignores case and a trailing slash, but a different port is refused, so the page port has to be exact. If webConnectionHost() can be empty, that still needs a check. A test should show that an offer from the page origin gets 200 with the allow header, and that a request without an Origin still works.